The test that checks a corrupt compressed payload is refused reads poorly. Its comment is ungrammatical, and nothing says why six bytes are cut from the LZMA stream. The check should stay the same, but its intent should be clear to whoever reads or changes it.

The test compresses 3000 'a' characters plus "tail" with LzmaStream::compress and drops the last six bytes with stream.resize(stream.size() - 6). It then seals that payload, and a bare three-byte payload beginning 0x5d, under header 0xB0. It expects decryptStringFromBytesVerX to raise DataFormatError for both. The comment above it says "is no LZMA stream", which should read "is not an LZMA stream". The resize call also hides what is being cut and why: the point is to damage the end of the range-coded data, so the decoder cannot finish rather than quietly returning a shorter text.

I am replacing the resize with an erase of the final six bytes and a short note that the cut lands in the last range-coder bytes. Erasing from end minus six to end leaves the same bytes as the resize, so the test's behaviour does not change. It probably still relies on the compressed stream being longer than six bytes, which a 3004-character input should easily give. The assertions stay as they are: both payloads must raise DataFormatError and never decode to shorter text.